Players have no way to take back a move, step forward again, or ask for help when stuck. The game also cannot be played fully from the keyboard. The toolbar and keys should offer Undo, Redo and Hint. Arrow keys should move a visible cursor that can pick up and carry pieces.

Today the toolbar command enum and ToolbarCommandFromId only know rotate counter-clockwise, rotate clockwise, restart and password. The UI state holds the screen mode, the pen press, the hovered button and the typed password. That means no command id exists for undo, redo or hint. Nothing in the state records a keyboard position either. I'm adding three ids that continue the numbering after 32776. Both the enum and the id-to-command switch need them, so resource ids round-trip. The toolbar list also gains the matching buttons.

For keyboard play I put a cursor Position into UiState. It holds kNoPosition while hidden, and the controller hides it again on pen down. I'm adding a keyCarry flag, separate from the pen press, so pen move and pen up can ignore a piece being carried by keys, and so Escape can cancel the carry. Tests should check the new ids' round trip and the key mappings. Ctrl+Z undoes rather than turning, and Ctrl+Y or Ctrl+Shift+Z redoes. The arrows no longer rotate: rotate clockwise moves to X.